Loop suggestions and `prepare --loop-at` only get close to the right spot. `suggest-loop` picks loop points on the sliders' grid of about 24 ms, and `--loop-at` settles for landing within 1 ms. A repeating phrase therefore loops at nearly, but not exactly, its own length, and the seam can be heard.

What is wanted:
- Every suggestion is a whole number of phrases, exact to the sample. It reports its frames and whether the file needs padding to reach them.
- `prepare` can pad to land on given frames exactly.
- `convert` can apply the best suggestion in one step.
- Temporary prepared copies are cleaned up.

Today suggest-loop works on the slider grid. Each suggestion is a pair of thousandths of the file, and its seconds come from where those sliders happen to land. The test reflects this. It only checks that the best length is within 0.03 s of a whole number of 8 s phrases. The text output just says "Best: corvan-cli convert --loop S E ...". prepare --loop-at pads the file until the sliders fall within 1 ms of the asked times, and otherwise warns "the loop misses the times asked for by ... ms". A millisecond is still tens of samples, which is enough to break a seamless loop. So "close" is the wrong goal. The loop length has to equal the phrase length exactly.

The header rounds slider positions. The step between thousandths depends on the WAV size. Padding with silence shifts the grid. So for a given pair of frames there is usually some padding that makes a pair of sliders land on them exactly. The landing code already searches paddings for this. I'll have suggest-loop find candidate loops at exact frame lengths and land each one that way. Each suggestion then carries start_frame, end_frame and needs_padding, and is scored by the landed seam plus any frames it is off. I'll add a frames variant of prepare's option so the padded copy can be made for exactly those frames and print the matching "--loop S E" line. I'll also add a one-step convert --auto-loop that loops the best suggestion.

The simpler alternative is to keep rounding to the grid and widen the analysis. That cannot reach sample accuracy, because the grid itself is coarser than the error I care about.

Edge cases:
- The earliest start the header allows is frame 55.
- The end cannot pass the music, so a loop over the whole recording (0 to 2 s) cannot land exactly. That case must still succeed, with a "no landing is exact" warning, and the start may move by more.
- When frames are given directly, the start must not move. When seconds are given, a moved start is acceptable.
- convert --auto-loop together with an explicit --loop is a usage error.
- An unparseable --near time is a usage error.
- An impossible --min-length still exits 1 with the existing "no loop of 0:30.000 or longer" message.
- For a 44.1 kHz mono source, frames are counted in the 22,050 Hz prepared copy. That copy must not be left in the folder.
- The test will now require the padded file's music to be sample-identical to a plain preparation. The old test tolerated a difference of a step or two for dither. That tolerance would have to go, so preparation probably needs to be reproducible between runs, and that still needs a look.

The tests should use a phrase that is no whole number of any analysis step. Four repeats of a 7.3 s phrase, each 160,965 frames, force a real sample-level refinement rather than snapping to a hop. For each of the top three suggestions, the test should check:
- the length is a multiple of the phrase and at least a third of the song;
- scores are best first;
- the sliders reproduce the frames exactly, on whole frames, in the original or in the padded copy whose prepare output prints those same sliders.

convert --auto-loop should then write a track whose header loop, read back via inspect's WAV byte fields, equals the best suggestion's frames. The prepare test should check each case on whole frames, exact or not as expected, with the warning exactly when inexact. Finally, no temporary files should remain in the folder.